The enable-logging tests check the start date and time as several separate assertions on the date, hour, minute and second fields. When the computed start time is wrong, the failure output comes out as a scatter of unrelated field mismatches. That makes it hard to see at a glance what start moment was actually recorded versus what was expected. I want each of these tests to report the whole recorded start moment as one unit in a single comparison. The expected values and the rest of the checks should stay exactly as they are.

In the immediate-start test, OnEnableLogging should record the current moment. The test currently computes a local std::tm from kNow and then asserts m_StartHour against its tm_hour. It asserts m_StartMinute as 3, m_StartSecond as 9 and m_StartDate as 20130105, each on its own. The delayed-start test checks m_StartDate, m_StartHour and m_StartMinute against 20130201, 6 and 30 the same way. If the logic gets the date or time wrong, gtest prints up to four independent failures. None of them shows the recorded moment as a whole, and the reader has to reassemble it.

I'll gather the fields into a std::array on each side and compare them with one EXPECT_EQ. gtest prints both arrays in full on mismatch, so the recorded and expected moments appear next to each other in date, hour, minute, second order. A std::tuple would also work. But the fields are probably all ints, because they are being compared against int literals. That makes CTAD on std::array the simpler choice, and it deduces a single element type. If any member turns out to be a different integer type, deduction fails at compile time rather than silently converting, so I'll check the member types.

Each brace-initialized array must be wrapped in parentheses, or the macro splits it at the commas. The hour still comes from LocalTime(kNow), so the test stays independent of the timezone. The local temporary for that value is no longer needed and goes away. I need to include <array>. The remaining assertions on countdown, logging start time, lock and active flags stay untouched.